A buffer can end up with no storage but a nonzero size: a failed open or map, or a request refused by the size limit, leaves the data pointer null while the requested count is kept. Copying or assigning such a buffer is unreliable today. It may try to take or fill storage from a source that has none. Assigning or copying a buffer without storage should always give a buffer without storage, and the target must stay usable. This should hold whether the source was made for zero bytes or kept the count of a failed request.

Buffer keeps a raw m_data pointer and an m_size count, and the two do not always agree. A default-built buffer has neither. A request that fails keeps the count it asked for while m_data stays null, as the too-large case in the limit test shows: it reports 1024 * 1024 as its size with no data. The copy constructor and the assignment operator probably trust m_size and allocate or copy that many bytes from the source's m_data. With a null m_data that reads from nowhere, or it leaves the target claiming storage it never got. I still need to check both paths to see exactly which happens.

The fix is to decide on m_data, not m_size. When the source has no storage, assignment releases whatever the target held and leaves it with a null m_data and m_size 0. That way a mapped 16-byte target does not keep stale bytes or a mismatched count. The copy constructor has no earlier state to clean up, so it mirrors the source: null data, same m_size. That keeps the record of what was requested. I keep the "no storage" test tied to the pointer because a nonzero size alone cannot be trusted. Changing how failed requests set m_size would reach further than this needs.

The tests should cover an empty source and a sized source without storage, each going into both a mapped target and an empty one. One case should have a source larger than the target, so a reuse-the-existing-block shortcut cannot pass by accident. Each case should check the result of assignment and of copy construction. It should also check that the target still accepts a real buffer afterwards and holds its contents. The limit test should show that a refused buffer, once the limit is lifted, still passes on no storage.